The sensor unit's angle is written by several separate helpers. The set-up's angle text, the measurement dialog's text and the walking indicator's label each format sign, decimal and degree sign in their own way, so the windows can drift apart. The refused-measurement message is also a hard-coded English string, so it is never localised. Every window should show the angle the same way, and the refusal message should come from the localised strings like the rest of the dialog's text.

In the angle measurement code, `measurementText` only forwards to the set-up's `angleText`, and `initialMeasurementText` calls `angleText` with the degree sign off, giving "+0.0". The angle graph header separately declares `angleGraphLabel` for the same sign, one decimal and degree sign. When `tick` refuses a measurement (no mid-stance angle for one of the two steps, or `d == 0`), it sets `t.message` to `kMeasurementRefused`. That is a literal English sentence in the header, which skips localisation.

I'm moving the angle text and the degree sign into one shared home, `shell/SensorAngle.h`. It holds `SensorAngle::text` and `SensorAngle::kDegreeSign`, and the set-up, the measurement dialog and the display all call it. I'm not keeping `angleText` inside the setup rules, because the walking graph and other windows don't belong to the set-up. `measurementText` then adds nothing, so it goes. `initialMeasurementText` stays and calls `SensorAngle::text(0, decimalPoint, false)`. `showSetup` and `showMeasuredAngle` switch over, and `refusalMessage` takes its degree unit from `SensorAngle::kDegreeSign`. The setup-numbers include is no longer needed in this file. I should check whether `angleGraphLabel` has callers left in the graph's source before I delete its declaration.

For the refusal, `t.message` comes from `LocalizationStrings::StepsNotMeasuredStr()`, and the `kMeasurementRefused` constant goes away. Tests should pin down that the initial text is "+0.0" with no degree sign, and that a non-finite gyroscope value is shown as zero with the sign and degree sign. A refused tick should carry the localised string and set no angle text. A completed tick should format the mean angle through the shared function.